In the "Zrušit pauzy" field (cboPauzy), typing text that happens to match one of the list captions and then pressing Enter or moving focus away is treated as if that item were picked from the list. Typed text is supposed to stay typed text and select no item. Only a real pick from the list should count as choosing an option.

Today cboPauzy is made editable in the UI builder, and its `activated` handler treats every activation as a real pick. It clears the line edit's modified flag and calls cboPauzy_Click when the index differs from opts_.cboPauzy. But when editing ends, QComboBox's own editingFinished handling looks up the typed text among the captions and emits `activated` for a match. So typing "Zaměň pauzy za _" and tabbing away looks like a selection. I can't tell these apart from the signal alone. What I can use is slot order: slots on one signal run in the order they were connected. So I create the QLineEdit myself and connect one editingFinished slot before setLineEdit, which sets separatorEditEnds_. I connect another after it, which clears the flag. The `activated` handler returns early while the flag is set.

setLineEdit makes the combo editable, so the builder's setEditable(true) goes. setLineEdit probably also installs its own completer, so setCompleter(nullptr), setCurrentIndex(-1) and the initial "Beze změny" edit text move here, after it. That work needs frmMain's header to gain the flag. A test should pin down both paths. Typing a caption and then pressing Enter, or letting focus leave, must not clear the modified flag or select the item. A real pick from the popup must still select it and call cboPauzy_Click.